The position's state (piece records, occupancy, hash keys, en-passant square, castling rights, side to move) is a set of public members that any code can write to. That makes it easy for search or evaluation code to leave the position inconsistent without noticing. The search also has no way to pass the turn, which null-move pruning needs. I want the state to be readable from outside but changed only by the position's own set-up and move code. I also want a cheap, exactly reversible "pass" that keeps the hash key consistent and clears en passant.

Today `Position` exposes `side`, `occupied`, `lastMoveSquares`, `key`, `pawnKey`, `pinnedAttacked`, `epSquare`, `castlingRights` and `whiteToMove` as plain public fields. `prepare`, `makeMove`, `unmake`, `finishLegalMake` and `makeFast` read and write them directly. So does the set-up code (`reset`, `setFen`, `validateAndComplete`, `dropCastlingRightsWithoutRook`). Nothing stops a caller from writing them too. I want to make the data private and give const readers. The readers should carry the natural names: `side(c)`, `key()`, `occupied()`, `whiteToMove()`, `epSquare()` and so on. Because the member names would clash with those readers, I am renaming each of those fields with a trailing underscore.

Inside this file that is a mechanical rename. Every `side[...]` becomes `side_[...]`, and `key`, `pawnKey`, `epSquare`, `castlingRights`, `whiteToMove`, `occupied` and `lastMoveSquares` gain the underscore. The logic stays the same. The `UndoRecord` fields keep their names, since they belong to another struct. So `u.key = key_` and `key_ = u.key` read correctly. The set-up and FEN code gets the same rename. Every outside user (move generation, evaluation, search, tests) probably touches these fields directly and has to switch to the readers. I still need to check each one. Anything that genuinely writes position state from outside must move into `Position`.

Next is the null move. A full `makeMove` with some dummy move would be wrong and wasteful. I am adding a separate, much smaller undo record that holds only what a pass changes: the key, the en-passant square and `lastMoveSquares`.

The make step does four things:
- It flips `WHITE_TO_MOVE_KEY` into the key.
- If `epSquare_ >= 0`, it xors out `zobrist(WHITE, 0, epSquare_)` and sets the square to -1, as `makeMove` does.
- It toggles `whiteToMove_`.
- It sets `lastMoveSquares_` to 0.

The new header comment promises "none after a null move", and `validateAndComplete` already accepts an empty `lastMoveSquares_`. The unmake step toggles the side back and restores the three saved values.

I am not recomputing attack sets or `pinnedAttacked_`. Each side's `attackedByEnemy`, `attackedTwiceByEnemy` and `attackedByEnemyPawns` describe what the other colour attacks. With no piece moving, those stay correct for both sides. The same reasoning covers the pins, the material fields, `pawnKey_` and `castlingRights_`, so none of them need saving.

There are a few edge cases. A pass while in check would leave the side to move able to capture the king. The search should not call the null move when `inCheck()` holds. Nothing here enforces that, so I will document it for callers. I am storing the en-passant square as `std::int32_t` to match the field. The new reader's comment says NO_SQUARE while this code uses -1. These are probably the same value, but I want to confirm that so the reader's contract holds. A pass also has to clear en passant, because the capture right lapses once the opponent declines to use it. The key must reflect that, or transposition lookups will mismatch.

The tests should pin down several things:
- Null-move then unmake restores the key, the en-passant square, `lastMoveSquares` and the side to move exactly.
- After a null move, `key()` equals the key recomputed from scratch for the same board with the other side to move and no en-passant square.
- That check is run from a position that has a live en-passant square.
- Two consecutive null moves followed by two unmakes return to the start.
- `makeMove`/`unmake` results are unchanged by the rename, for example perft counts on the existing positions still match.